The code is formatted unevenly. Some short functions sit on one line, braced initializers have no inner spaces, and long lines run past the column width used elsewhere. This makes reviews noisy. The codebase should follow one consistent formatting style, with no change in behaviour.

This test helper header has two one-line bodies: G, which forwards to Utf8ToGbk, and setClose, which calls Gs.SetSeries. Its sibling setSeries already puts its body in braces on separate lines. The Gs member is brace-initialized as {nullptr, &Messages} with no inner spaces. Other files in the project show the same mix: one-line functions, tight braces, and conditions or argument lists that go past the line width. The result is a style that drifts from file to file, not anything functionally wrong.

I'll apply one uniform style across the whole project rather than patching single files by hand. That means function bodies always on their own lines, spaces inside braced initializers, and long expressions wrapped. Doing it all in one pass avoids mixed styles and later churn. Nothing semantic may move, so the test to watch is that the existing suites still build and pass unchanged. The UTF-8 to GBK helpers and the fixtures must behave exactly as before.